Exporting large grids to Excel is slower than it should be. Every text cell creates temporary copies of its text before it is written, and on sheets with many rows and text columns that cost adds up. Text export should be faster while the output stays exactly the same: the same characters, the same cut at the maximum cell length, and correct non-ASCII text.

Right now each Text cell goes through `cell.text.left(maxTextLength).toUtf8().constData()`. That builds a new QString for the truncated text and then a new QByteArray for its UTF-8 form, once for every text cell in every row. Both are freed right after `worksheet_write_string`. The work itself is cheap; the cost is the two allocations per cell, repeated across the whole sheet. I am going to encode into one QByteArray that is reused, using a QStringEncoder created once before the row loop. I will truncate with a QStringView, which is a view and not a copy. Before each write I size the buffer to `requiredSpace(in.size()) + 1`, write the bytes with `appendToBuffer`, and null-terminate it by hand.

The returned pointer stays valid only until the next conversion. That is acceptable only if libxlsxwriter copies the string during the call, which it probably does, but I still need to check. Column captions keep using `toUtf8()` because they are few. A test should confirm that non-ASCII text, empty strings and text longer than `maxTextLength` read back unchanged from the written file.